A second start of the application should pass its command line and working folder to an instance the same user already has running, and then exit. Today that hand-over only happens once the application is built, which needs a display. A second start should be able to hand over before that, without any display.

Right now the only hand-over is the lower-level hand_over. It takes a runtime folder, an identifier, the args and the cwd, and it returns a HandoverOutcome. A start that wants to hand over early would have to find the folder and collect its own command line and working folder by itself. The plug-in only decides about this later, under the lock, after the application exists. So I am adding hand_over_to_running_instance(identifier, optional runtime_dir). It falls back to default_runtime_dir, uses own_command_line and working_folder with handover_wait, and turns the outcome into a bool. It is true for anything except no_instance, so not_acknowledged also means the caller exits with 0, because someone is listening. It is false when there is no usable folder or nobody listens; the start then goes on and the plug-in decides again.

I am not reusing the plug-in path, because that one needs the application. The optional folder lets tests pass their own directory. For that I am adding an early-hand-over role to the helper process: exit 0 when taken, 3 when the start would go on, and 2 when fewer than two arguments are given. Tests should pin down both outcomes: no listener gives 3, and a running instance gives 0 and receives the arguments.